The DVD player layer needs fast-forward. Today, asking it to play forwards at a higher rate does not step through the title faster, and nothing announces the rate. Users need to scan through a title at, say, 8× until they issue any other playback command, which returns playback to normal speed. Both rate changes should be reported through the usual playback-rate-change event.

I want PlayForwards with a speed above 1.0 to actually drive the title clock faster. It should post EC_DVD_PLAYBACK_RATE_CHANGE with the rate scaled by 10000, so 8.0 arrives as 80000. Any later navigation command, such as PlayChapterInTitle, should drop back to normal speed and post 10000. I am treating the fast rate as a mode that any other command cancels. The alternative is to make each command restore the rate itself, which scatters the reset across every command path. Forward play should also not show up in the UOPS mask as prohibited on the plain titles disc. Because the test disc has a single angle, I also want to confirm that GetCurrentAngle reports 1 and that SelectAngle(2, 0) returns E_INVALIDARG. That checks angle handling only before any fast play is requested.

The test opens "dvd_titles" and waits for chapter 1. It requests 8× with DVD_CMD_FLAG_Block and waits for the 80000 event. Then it times how long GetCurrentLocation takes to reach five seconds of title time. At 8×, those few seconds should pass quickly, so an upper bound of 2500 ms leaves room on slow machines and still fails clearly at 1×. Finally, it issues PlayChapterInTitle and expects the rate event with 10000. The remaining work is in the player code, and I still need to check how its time reporting scales with the rate.